When the General Business Information form opens on a file-based template database, it closes its template connection before the records load. This leaves the file without a connection, so its log is removed and then re-created straight away. For a file, the template connection should stay open until the records have their own. For a server, the session should still be released early so the records can reuse it.

Right now formLoad reads the stored template names through m_templateConnection and then closes that connection at once. Only after that does it build the template buttons and call TextBoxRecordForm::formLoad. For a server that order is right, because the session freed there is the one the records pick up next. For a file, that close drops the file's last connection, so the file's log is removed and then made again when the records open. So I'll close early only when m_templateConnection.server() is true. Otherwise I keep the connection open through the base formLoad and close it afterwards.

The exception path matters too. If TextBoxRecordForm::formLoad throws, the catch has to close the connection as well as remove the template buttons and rethrow, so a file connection does not leak. Calling close a second time in the server case is probably harmless, but that still needs a check.

A test should cover three things. Opening the form on a file template database keeps the log file in place rather than deleting and re-creating it. The server case still frees its session before the records load. A failing records load leaves no template connection open.